Dialog code and its tests pass system-menu commands as raw Win32 numbers and an unused lParam. This leaks Windows values like SC_CLOSE into portable code and needs fallback macro definitions elsewhere. The wanted outcome is a platform-neutral way to say "close", "minimize", "restore" or "an appended menu item".

Today CDialog::OnSysCommand takes an unsigned id and a long lParam. It masks the id with 0xFFF0 and switches on SC_CLOSE, SC_MINIMIZE and SC_RESTORE. On non-Windows builds those come from fallback constants in the header. The Win32 window forwards the raw wParam and lParam. The tests mimic this with OnSysCommand(SC_CLOSE, 0) and OnSysCommand(IDM_ABOUTBOX, 0), so Win32 encoding is baked into portable tests. I'll replace the pair with a small SystemCommand value that has a Kind (close, minimize, restore, menu item) plus an item number used only for menu items. Then only the Win32 layer does the translation, and it keeps the low-bit masking and the check against m_menuCommands. An enum alone can't carry appended items such as IDM_ABOUTBOX, so the value needs the number too.

CDialog's switch then covers every Kind explicitly. These test call sites need updating: close passes the kClose kind, and About goes through SystemCommand::MenuItem(IDM_ABOUTBOX). The tests should keep pinning that close from the system menu shuts the dialog without prompts, and that the About item opens the about box just as the button does.